Numeric command-line values wider than 32 bits are silently cut down today. A build number such as 4294967297 given with -b becomes build 1, and a debug mask that overflows is quietly reduced to some other mask. A user who mistypes a long build number can end up fetching or installing an unrelated build with no warning. I want a number too large for 32 bits to be rejected with an error rather than wrapped. Non-numeric text for -b should keep meaning "latest build", and a debug mask with stray characters should still be reported as it is now.

ConvertDigits returns 0 if the text holds anything outside `digits`. Otherwise it accumulates `value * base + digit` in a uint32_t, so the result wraps modulo 2^32, and it points *end at the terminator. ParseDebugMask takes the strspn run of valid digits, copies it into a std::string and hands it to _get_hex_arg or _get_int_arg, which probably go through ConvertDigits, so an oversized mask wraps too. It only complains when characters follow that run. The -b case turns whatever _get_int_arg returns straight into build_num, so a wrapped value is indistinguishable from a real build.

The fix is to stop treating overflow as truncation. I'll put the digit scan in one helper that accumulates in a uint64_t and stops before the digit that would push the value past UINT32_MAX. With base at most 16 and the running value capped at UINT32_MAX, the 64-bit product can't overflow. The helper returns the value and the count of characters consumed. ConvertDigits then becomes "scan, and if anything is left over return 0 without touching *end". So an overflowing number looks just like malformed text: 0 with end still null. The empty string keeps its current behaviour: 0 with *end at the terminator. ParseDebugMask calls the helper directly on the text after the optional 0x prefix. The digit that would overflow is left unconsumed, so the existing "unprocessed characters" error fires and shows exactly where the number ran out of room. This also drops the temporary std::string.

For -b, "not a number means latest build" has to survive, so I can't reject every 0-with-null-end. I'll refuse only when end is still null, the value is non-empty, and it consists entirely of decimal digits: a pure digit string that failed can only have overflowed. That case sets `failed` and logs an error naming the value. Everything else still falls through to build_num = to_string(build). Whether _get_int_arg really uses the decimal digit set, and how it treats a leading sign, needs a look.

Tests should check that 4294967295 is accepted for -b and 4294967296 is refused. A wrapping value like 4294967297 must no longer yield build 1, and text like "latest" must still give 0 without an error. For the debug mask, 0xFFFFFFFF and 4294967295 should parse, while 0x100000000 and 4294967296 should produce the unprocessed-characters error. Hex digits in either case should still convert correctly.